The window keeps writing to the settings it was given, but nothing stops those settings from being destroyed first. The program creates them after the window, and the bindings test lets them go while its form still refers to them. Remembered settings must stay valid for as long as the window can write to them, and a later run must restore the bindings without showing any message.

Today `useSettings` keeps the pointer it is given and writes changes there from then on. In main, `QSettings settings` is declared after `Form1 form`, so it is destroyed before the window is. Any write the window makes while it is torn down would then reach a dead object. The test `BindingsAreRememberedBetweenRuns` has the same flaw. Its first block keeps a local `QSettings`, but `form` probably lives in the fixture and outlives that block.

I could make Form1 own the settings or guard the pointer. The smaller fix is to state the rule in the comment on `useSettings`: the settings must outlive the window, or be taken back with `useSettings(nullptr)`. Main then declares the settings before the serial port and the window. The test hands its settings back before they go out of scope. The test should also give `next` a message presenter that collects into `messages`. It should then check that the list is still empty after the bindings are restored, so that reading back the stored port shows no message.